The census reports misbehave in several ways. On a machine with no printer, Print on the census spreadsheet closes it and only then reports the missing printer, so the user loses the window. The same happens from Print Preview. The message should say no printer is set up, point to Print Preview's PDF output, and not mention Windows. With a printer, Print should still close the spreadsheet and print.

Census pages printed in large type need clean column headings on every page and exactly one row per species. A ten-year census starting in 2025 must stop at 2029, the last storable year, and tell the user.

Today the end-to-end test for the spreadsheet's Print only checks that after clicking PrintBtn something is shown and no busy indicator is left, because the engine complains once the window is gone. That is the behaviour I want to replace. The check for a printer has to happen before the spreadsheet closes. When there is none, the user gets one info message and stays in the spreadsheet. When there is one, Print keeps its old job: it closes the spreadsheet and sends the census to the printer. The old test becomes wrong, so I drop it rather than adjust it.

To test both branches on one machine I drive the ReportDevices that window->ReportOutput() exposes. HasPrinter becomes a switch in a loop over false and true. PrinterSink forwards pages into a shared CollectedPages, so I can tell whether anything was printed. The smaller-font question is answered ahead of the click. With no printer I expect exactly one info text that starts with "No printer is set up on this system", mentions Print Preview and PDF, and does not mention Windows, and I expect nothing collected. With a printer I expect the spreadsheet closed, nothing told, and pages collected. In both cases no modal should be left behind.

The preview has the same flaw: its Print should not close the TReportForm when there is no printer, because its PDF button is the user's way out. The test clicks PrintBtn, checks the form is still visible, then quits. It counts the info texts again afterwards so that leaving the preview does not repeat the message. That kind of duplicate is easy to introduce if both the preview and the engine report the missing printer.

The page layout is the subtler part. In large type a census spans pages, and I suspect the body's first line and the heading boxes collide after a page break, or rows get dropped or repeated at the break. I run both the ten-year census and the twelve-month census with incidents at 20 pt, then read the page file from the data directory with PageFileReader. On each page I find the "Total" heading and derive its box from the line height, 20 × 1.2 / 72, taking the top as 0.8 of a line above the baseline. I fail on any other text that overlaps that band. For everything below the heading I count texts with their leading blanks stripped and require each species in CountBetween's result to appear exactly once across all pages. Page bodies probably need to start below the headings plus a blank line, which the lower-level page test's changed lines-per-page helper suggests, but that code still needs a look.

Last is the year limit. Ten years from 2025 would run past 2029, and dates cannot hold later years. The census should keep 2025 to 2029 and fill the other columns with "-" ahead of "Total". The caption should read "Census, Bird Population - 5 Years, starting 2025", and the user should be told the census ends on 12/31/2029 and counts 5 of the 10 years asked. The message must match the text the lower-level census tests use, so the wording is fixed in one place.

The new includes cover what the tests use: QLineEdit for SizeEdit, the page file reader, file names, and TrimBlanks for species names. The QUILLO_SHOT_DIR screenshots are optional and do not affect results.